The test harness that boots the core app always uses the real setup download sources, so tests cannot point the setup downloads at another service. Tests should be able to send the setup downloads to a service of their choice when they construct the harness, while existing callers keep working unchanged.

Today CoreHarness builds a CoreAppOptions from the API key, the resolvable flag and the sidecar options, and wires in the log sink and event sink. Nothing in that path lets a test change where setup downloads go. CoreAppOptions probably already carries a downloads field of type DownloadOverrides, so the app itself can be redirected, but the harness never sets it. That leaves tests stuck with the default download sources.

The simplest fix follows the existing pattern. I add a trailing DownloadOverrides parameter that defaults to empty, after SidecarOptions, and move it into options.downloads, the same way sidecar is handled. Putting it last with a default means every existing call site still compiles and behaves as before. The header comment notes what the parameter is for. A test should construct a harness with overrides pointing at a local fake service and check that setup downloads reach it. Another check should confirm that the default construction still uses the normal sources.